Printed reports carry only "第n页 共m页" in the footer, so a page gives no sign of when it was printed or who printed it. Every report footer should also show the print date, the print time and the operator, on every page, so that printouts can be traced.

At present each report window builds its own page footer. It calls addSpecial with "pageNumber" and the template "第%p页 共%P页", centred across the full width. The special templates know only %p, %P, %d and %%. The layout is handed a bare QDate, so neither the time nor the operator reaches the expansion code. I extend expandSpecial so that it takes a stamp carrying date, time and operator name. I add %t (HH:mm) and %o. The windows then pass a stamp built from the session instead of session().today().

Rather than copying a second addSpecial into every window, I give ReportSection one shared footer builder. It places the centred page number and a right-aligned, 9-point "printStamp". The stamp starts at width/2 + 1000, which keeps it clear of the page number, and its width is clamped with qMax so it never goes negative. The windows, the header comment and the tests all change with it. The tests check that every page carries both texts, that the two share the same top and right edge, that the stamp stays clear of the centre, and that a date-only layout expands %t and %o to nothing.